The pipeline benchmark keeps its own copy of the engine event recorder. It also has its own finished-event predicate and its own engine factory. The tests already have all of these. The two copies can drift apart, and the benchmark carries mutex and condition-variable code it does not need. The benchmark should record and wait on engine events with the same recorder the tests use, and its figures, such as makespan, should stay as they are.

Today the benchmark's shared header defines a Recorder class. It stores each EngineEvent with a steady and a wall timestamp, has a predicate wait_for with a default timeout of 1800 seconds, and returns entries(). The header also defines is_finished and a make_engine that takes a Recorder. The end-to-end tests keep a near-identical EventLog and a local make_engine. I plan to drop the benchmark's copies and pull in the tests' event_log.hpp with using-declarations for EventLog, is_finished and make_engine. The local make_engine in the end-to-end test goes too, and the repeated extracting-with-progress lambda there becomes test::is_extracting_with_progress.

In the makespan figure, the recorder and Recorder::Entry become EventLog and EventLog::Entry. The code reads e.at, e.wall and e.event, so EventLog::Entry probably needs to carry both clocks. I still need to check that. The old 1800-second default wait has to survive. I will keep it as a benchmark-side constant, kEventWait, because the test log's default is probably much shorter. I also need to check that every benchmark call to wait_for passes it. The rss, copy_extract and leaks figures need the same rename. The end-to-end tests, especially the cancel cases, must still pass once they use the shared helpers.